Named events are shared through a table in "$XDG_RUNTIME_DIR/zport" or, failing that, "/dev/shm/zport-<euid>". Without a runtime folder, another user can take the /dev/shm name first, and then the sharing is lost. When XDG_RUNTIME_DIR is missing, the table should live under the user's own home instead. Every process of the same user must find the same place whatever its environment, and the documentation has to say so.

Today the table's place is "$XDG_RUNTIME_DIR/zport" when that variable names a folder of this user that group and others cannot write. Otherwise it is "/dev/shm/zport-<euid>". In /dev/shm another user can take the name first, which costs the sharing. Sessions without a runtime folder, such as cron jobs, su and some containers, therefore fall back to the weakest place. I am adding a middle step, "<home>/.cache/zport". The home has to come from the password database and not from $HOME. Two processes of one user with different HOME values must still meet at one table, and the place should depend only on what this user alone can change. The home counts only when it is this user's folder that group and others cannot write, writable and on a local filesystem. ".cache" must pass the same check or be made with mode 0700. The folders are walked without following links and checked with fstat at each step. A home on disk also means the SIGBUS note in rebuild now covers a full disk as well as tmpfs, and it should say that written-back pages never count because the table is rebuilt.

Here I only update the enum's header comment so the documented order matches. The test tool gains a "--home" option that sets HOME. The test should unset XDG_RUNTIME_DIR and check that the file lands in home/.cache/zport with mode 0600 and the folder 0700. A waiter started with HOME "/nonexistent" must still meet a setter started with a different HOME. The last process must remove the file. The test is skipped when the user's home cannot hold the table.